The in-game window classes and their headers have cryptic names. Types such as aDarkMarket, uHardware, uSoftware, sNewsView, sConnect, sFileRipper and xFiles carry one-letter prefixes that say nothing about what the window is. Their headers sit loosely in economy/, servers/ and tools/ folders, apart from other UI code. Anyone reading the tests or the windows has to memorise a private naming scheme. The windows should have plain descriptive names and sit together under one UI grouping. Behaviour must not change, and the existing tests for the dark market, file ripper, software and hardware shops must keep passing unchanged in what they check.

This test file drives the economy and tool windows through a shared Game fixture. It opens the Dark Market, File Ripper, Software and Hardware windows through ChooseTool. It picks them up with the local Opened<T> helper and OpenWindowsOf<T>, and it checks their visible controls. Every one of those type arguments uses the old prefixed class names. So do the helper signatures: RipperStoring returns a sFileRipper*, Offers takes a const aDarkMarket*, and Viewers returns a std::vector<sNewsView*>. The includes point at economy/, servers/ and tools/ paths.

The window classes are being renamed to descriptive names and their headers moved under a ui/ tree. DarkMarket, HardwareShop and SoftwareShop go under ui/economy. PostViewer, PostTextBox and ServerWindows go under ui/servers. ConnectionWindow, FileRipper, FileBrowser and ToolControls go under ui/tools. The other tool tests are moving the same way: their includes now point at ui/tools/AutoProxy.h and ui/tools/MaskViewer.h, the mask header becomes persist/MaskFile.h, and aControl becomes ControlCenter. Once the headers and classes move, this file no longer compiles against them. It has to follow.

I could keep the old names alive as using-aliases or leave forwarding headers at the old paths, and leave the tests alone. I am not doing that. Two names for each window would persist, and the cryptic ones would keep appearing in new tests written by copying these. A clean mechanical rename across the test sources leaves one name per concept and lets the compiler catch anything I miss.

The spots to cover go beyond the obvious `new`-expressions and declarations. There are the template arguments to Opened<> and OpenWindowsOf<>, and the QPointer<uHardware> guard in the hardware test, which becomes QPointer<HardwareShop>. The sConnect constructed directly in the file-browser-to-market test becomes a ConnectionWindow. The local helpers' parameter and return types change too. I leave the member and slot names alone on purpose: Timer2_Timer, CopyFile_Click, Command1_Click, lSellPrice, i1, i2, BoxBuy, lis, Image7, listcpus, imUP, BuyCpu, ViewPublicFile, Head, Label1. Renaming those belongs to a separate effort and would widen this change past a pure type and path rename. The menu strings passed to ChooseTool, such as "Dark Market", "File Ripper", "Software" and "Hardware", are player-facing text and stay as they are. PostTextBox keeps its name and only gains the ui/ prefix. The include order stays the same, and each header should be self-contained anyway. That is worth a quick build check.

Nothing else in this file depends on the old names as far as I can tell. The fixture header ToolTestGame.h, and the uitest helpers it brings in, probably need no edits for these classes, but I should confirm that they reference no old window types by name. If they do, they need the same treatment. The build files listing the moved sources and headers also need updating so that the new paths resolve.

As for tests, this is behaviour-preserving, so nothing new should be asserted. What pins the change down is that every existing assertion stays word for word. The Offers price check, the "Sell Price: $%1" text, the "133 Mhz - $1500" CPU entry, and the "Purchase Rejected" and "Software Installed" messages all still hold, as do the window-reuse checks such as QCOMPARE(Opened<DarkMarket>(game), market). If the suite compiles and passes with only type names and include paths touched, the rename has not altered any window's behaviour.